The marker toolbar's pulse-train tool and the coupling (joining) tool in the signal editor are not built yet, and their control callbacks do nothing. They should work and warn the user, in English or Russian, when the input they are given cannot be used. That covers a pulse length longer than its period, a period or length too short, and a coupling zone whose width does not fit. Without this, marker and joining edits either silently do nothing or produce nonsense.

The messages header lists the Msg codes that MessageTexts turns into English and Russian pairs, and it holds one window title, kEditorTitle. The marker callbacks such as CollbakSoprjagen and ColldakMarker, along with SetMarkerLimits, are still do-nothing defaults, so nothing reports bad pulse or coupling input. Now that I am building those parts, they need their own refusals. I will add five codes to the enum: the length exceeding the period, a period under 32 samples, a length under 16 samples, a middle line that meets no tangent, and an arc that gets no sample. Each gets its text pair in MessageTexts. The two too-short refusals, for the period and the length, say that the markers are unchanged.

The coupling dialog gets a separate title, kCouplingTitle, because its warnings are not the editor's. I am keeping the existing switch-based lookup instead of putting the strings at the call sites, so both languages stay in one place. I also need to remove the default callbacks and make startup clear both marker selections. A test should drive the marker tools and check the flags on each track and the marker generation.